The package reconcile tests and the dispatcher test that serves commands naming no state can start whatever Pi is installed on the developer's machine. They do this whenever a request gives no executable, because Pi is then looked up on the real search path. Results then depend on the host, and the "found on the path" case is never checked. These tests should only ever reach the test's fake Pi, or no Pi at all, and should check both outcomes for a null executable and for a missing one.

Today ReconcileAnswersFixedErrorsForPiAndListingFailures creates a FakePi and calls package_reconcile with "executable" set to null. It does this under the ambient PATH and then discards the reply. Only afterwards does it point PATH at an empty folder and assert pi_not_found, and that check covers only the request with no executable key. So the first call either runs the machine's own Pi or fails, and the test pins down nothing about it. DispatcherTest's loop over stateless rows has the same problem: pi_probe without an executable searches the real PATH.

I will loop over both shapes of request, null and absent, with a SCOPED_TRACE for each. In an inner scope I set PATH to the fake's folder and assert the exact reply with profileId main, piVersion 1.0.0 and empty entries; once that scope closes I check that the fake saw exactly "--version" then "list". That inner scope closes so the PATH override is restored before a second ScopedEnv points PATH at the empty folder, where both shapes must give pi_not_found. The dispatcher test needs an empty-PATH ScopedEnv of its own, plus the scoped_env include. The found-on-path case probably relies on the fake being named the way the path lookup expects. That still needs a look, especially for platform-specific executable suffixes.